In the decision tree editor, entering a new payoff or probability is ignored when the new value displays with the same text as the old one. For example, a payoff changed from 10 to 10.00002 still shows "10", and a probability of 0.40002 still shows "40%". The editor should store any value that differs from the current one, record it as an undoable step, and re-solve the tree.

ApplyNodeValues probably decides whether anything changed by comparing the formatted label text with the new formatted text. That rounding hides small differences. A payoff of 10.00002 looks identical to 10, so the edit is dropped. The node keeps its old number, the parent decision is never re-solved, and no undo step is pushed. The same thing happens with probabilities formatted as whole percentages. The fix is to compare the stored double values in CNode with the incoming ones rather than the display strings. Any real difference then goes through the normal undoable path that writes payoff and probability and re-solves. Text equality can still be used to skip redundant label updates, but it must not decide whether the model changes. Exact double comparison is what I want here: an unchanged value must still be a no-op, while a value that differs only in digits the label doesn't show must still be stored. Undo should return to the exact prior value, matching undoKeepsExactPayoff.

The test loads the example and sets A's payoff to 10.00002. It checks that the label still reads "10" while pA and the decision parent both hold 10.00002, which shows the new value was stored and solved. It then sets S1's probability to 0.40002, checks that the value is stored and the label still shows "40%", and checks that the error text becomes visible because the sibling probabilities no longer sum correctly.